The simulated REAPER host used in tests cannot delete a media item from a track. The extension is about to depend on REAPER's item deletion, so the host must offer it and behave as REAPER does. That includes refusing to delete an item through a track it is not on, and refusing bad handles.

The host already models items through calls like UpdateItemInProject. Each call goes through HostCall, which records its arguments, resolves handles with findTrack and findItem, and reports invalid handles. There is no DeleteTrackMediaItem, yet the extension now binds it as an optional function next to the undo and refresh calls. So the fake host has to answer that name, and the timing wrapper and the host function table both need new slots. I follow the existing pattern. If either handle is unknown I call invalidHandle and return false. An injected failure also returns false, and so does an item whose owning track differs from the one given, because REAPER only removes an item from the track it is on.

Otherwise I erase the item's unique pointer from track->items. Its takes and sources go with it, and I return true. I do not scan other tracks, because found->track already pins down the owner.

Tests should pin down four things. A successful delete leaves the item unreachable. A track mismatch returns false and leaves the item in place. A stale handle is reported as invalid. The journal records both described arguments.